The header comments for the byte-order conversions no longer say what the functions actually do, and callers are guessing. The slow-data block comment says the body is "channels 32-bit words", but the size comes from the header's data_length. Several questions go unanswered: how a received header's byte order is detected, what conversions write when they refuse, whether they depend on the data-format switch, and which lengths are rejected. I want the header to describe the real contract precisely, so people writing receivers and senders can rely on it without reading the implementation.

Today the header says three things. Event heads are 36 or 48 bytes depending on the pattern. The unsized functions "trust the length they find". The received-side functions read a header "still in the sender's (other) order". The last claim is looser than what the code does. A received header whose pattern is already in host order is read as host order, and anything else as the other order. vrq5_convert_data also gets its length from a head that has already been converted. The comment should say so, or a caller passing a pre-swapped buffer will expect it to be misread.

The clearest error is on vrq5_convert_slow_data_block_hton. The comment says the body is "channels 32-bit words". In fact the body is data_length - 12 bytes, taken from a host-order header that must sit in the 12 bytes right before src and carry the given pattern. channels is not used for the size. A caller that trusts the old wording passes a buffer sized by channels and is surprised, so that comment needs a full rewrite. The same goes for the missing-pattern case, which comes back as VRQ5_CONVERT_BAD_HEADER. That code's comment currently mentions only event header sizes, so I'll widen it to cover head/type mismatches and a slow-data body without a matching header.

I considered tightening the code instead, for example making the unsized event conversions consult the data-format switch. I'd rather document the existing pattern-driven rule. The switch is one value per process, so reading it would couple every link's conversions to a global. The rule a caller needs is short: pattern 0xFFCCFFCC in either order means 48 bytes, anything else means 36, and the *_sized variants take the size they are given. A 36-byte record carrying a 2024 pattern then has an obvious route, the sized head conversion, and I'll point to it at vrq5_convert_event_head.

The edge cases need to be stated as refusals. Those are a length below the header size, a negative 2024 or frame-head length, a 2024 length above 4 GiB - 1 (the link counts in 32 bits), and a len argument that is negative but not -1. I also want to state that a refused conversion writes nothing. Src equal to dst is supported and other overlaps are not. Reversal is its own inverse, so the receiver gets back the sender's exact bytes, and on little-endian hosts a reversed record is in network order. For the switch, I'll add that is_data_format_2010 mirrors is_data_format_2024, that the process starts in the older generation, and that the conversions never read it. I'll list word counts next to each head size so the layout is unambiguous.

Nothing about the function signatures changes. I should still check the implementation for each of these claims before writing them, especially the 4 GiB bound, the pattern check on the preceding slow-data header, and the promise that nothing is written on refusal. The ring-buffer header is getting a similar pass on its threading and length wording. The two should read consistently, but they are independent.

Tests should pin the claims that are now promises. Converting twice must restore the input. A 2024 pattern in either byte order must select 48 bytes in the unsized event head, while the sized variant must honour a given 36. A slow-data block must be refused with BAD_HEADER when the preceding 12 bytes lack the pattern, and its size must follow data_length regardless of channels. A len of -2 must be refused. Every refused call must leave dst untouched. A fresh process must report neither 2010 nor 2024.